Message boxes in Cinevaro interpret their text as rich text. Those texts often quote a film title or a catalogue name. A title such as "Alien <b>8</b>" in a deletion question, a warning or an error therefore shows bold or italic formatting, or loses its angle-bracket parts. Every prompt (question, information, warning, error and error box) should display its text exactly as written, so users see the real title.

Today QtPrompts::information, warning and error call the static QMessageBox helpers. errorBox and question build a QMessageBox themselves. None of them sets a text format, so Qt's default automatic detection applies. A title containing tags is then taken as markup and rendered, not shown literally. My fix is to set Qt::PlainText on every box. The static helpers give me no way to set the format, so I add a small local helper, plainMessage, that builds the box with the icon, caption, text and an Ok button, sets plain text and runs exec. information, warning and error go through it, and error still appends the full stop with withFullStop. errorBox and question keep their own construction, because they also set modality, the button labels and the stay-on-top flag, so each of those gets its own setTextFormat call.

The test should cover all five entry points with a French title holding <b> and <i> tags. For each box it checks that the QMessageBox reports Qt::PlainText and that its text starts with the title unchanged. It uses startsWith because error adds a full stop. It closes question with "&Non" and the other boxes with "OK", and checks that question returns false.